The amount-text formatting source, and the files around it, are not laid out the way the project's formatter lays them out. There are one-line if/else chains, signatures wrapped early or late, trailing comments spaced unevenly, and an odd blank line at the end of a header. The result is diff noise whenever someone runs the formatter on an unrelated edit, and reviewers trip over whitespace churn. The goal is to bring these sources into line with the configured style so later formatter runs change nothing. No behaviour may change.

In this file, foldedAmountText puts each branch of its if/else-if chain on the same line as the condition. That chain folds full-width digits, comma, period and the minus-like characters to ASCII. typedAmountText and handleDeleteKey do the same in a few places: the pendingZeros/significant split, the range widening beside a separator, and the default one-character range. The formatter wants these bodies on their own lines whenever there is an else. Single ifs with no else, like the early returns, are left on one line when they fit the column limit. stringForFundValue is wrapped at decimals even though the whole signature fits in the column limit, so it gets joined. The trailing comment on pendingZeros has two spaces before the slashes and gets one.

None of this is a logic change. Each branch keeps its exact condition and its exact assignment. The character ranges stay 0xFF10 through 0xFF19, and the minus set stays 0xFF0D, 0x2212 and 0x30FC. The deletion-range arithmetic stays as it is. I could add braces or restructure the branches while I'm there, but that would mix style with semantics and make the change harder to review. I keep it to exactly what the formatter emits, and nothing more, so running it again is a no-op.

The same pass has to cover the neighbouring files, or the inconsistency just moves:
- Book's out-of-line stringForFundValue overload with decimals gets joined onto one line.
- The TradeFormatting override declaration with defaults gets wrapped.
- The signal and lifecycle comments get realigned.
- The header's proposedString and deleteCharactersInRange declarations get rewrapped, and the trailing blank line goes.
- CV_ASSERT_OR(…, return) gets the space the formatter inserts before the closing parenthesis. That spacing is ugly but harmless, and the formatter produces it.
- The long EXPECT_EQ lines in the trade test, and the BudgetEditor constructor and openBudgetEditor signatures, get rewrapped too.

For verification there is no new behaviour to pin down. The existing tests around typed amounts, delete-key handling and full-width folding should pass unchanged, and the build should produce identical behaviour. The useful check is to run the formatter a second time over these files and confirm it reports no further changes. It is also worth a glance that no macro argument, especially the CV_ASSERT_OR one, was altered beyond whitespace.